The transcript editor window does nothing with the ID-card reader or the external card-reader program. Officers retype a subject's name, ID number and photo by hand, even when a card sits on the reader. Nothing can read the transcript aloud either. The editor should take card data from the reader and from the card program, and offer reading aloud from its context menu. Closing the editor should stop any reading that is still going.

Today the editor header only declares m_readerTimer, described as "timer 3: re-arms the card reader". The constructor starts it, but nothing is hooked to its timeout. No card-reading code exists in the editor at all. I'll add a private attachDevices() that the constructor calls right after starting that timer. It creates a CardReadSession and a CardProgramLink as children of the dialog and routes both sources' cardFields and cardRead into a single applyCard(const IdCardFields&). This keeps the fill-in logic in one place. A session read that succeeds disables the "readCardButton". The ID-number field gets onIdNumberChanged so the ID-number rules can act on it. I'll forward-declare the device types and IdCardFields instead of including their headers here.

Reading aloud is costly to set up, so m_readAloud stays null and reader() creates it on first use, whether from the popup menu or from the text's readAloudRequested. stopReading() must still work when nothing was created yet. finishClose() calls it together with SendCardProgramExit. A second editor's listen() must leave the name to the first. Tests should check that card fields fill m_name and the ID field, that closing before any reading does not crash, and that the timer re-arms the session.